Writing the catalogue list as a text file is slow for large catalogues and leaves a list file behind. Today the command line first writes the whole binary list file, then reads it back in full and turns it into text. I want the text list written directly while the catalogue is walked, with no list file created on the way. The output must be byte-for-byte what the old route produced. The browser's selected key and current entry must stay where they were. If nothing is in range, or any write fails, the previous text file must be left whole.

Right now `exportEntries` does everything in one function. It opens the list file, selects the key, and either resets or searches to the start key. It then walks with `NextKey` until the prefix comparison stops it. For each entry it copies the record out with `readRaw` into a `TCatalogueRecord` and appends it to a block of 256 records, which is written out whenever it fills. Afterwards the CLI calls `WriteListText`, which reads the whole list file back into memory before formatting it. So a text export of a big catalogue copies every record once, writes it to disk, reads it all back, and then formats it.

The walk itself is sound and I don't want a second copy of it. It covers the `SavePosition`/`RestorePosition` bracket, the key selection, the prefix stop, and which ending codes count as a normal end (`kErrEndOfIndex`, `kErrSearchEnd`). So I'm lifting it out of the anonymous namespace as `WalkListEntries`, which takes a callback that receives each record's bytes and returns whether to go on. The binary export and the new text export then become two consumers of the same walk. I prefer this to having the text writer re-read the list file, since that re-read is exactly the cost I'm removing.

Inside the walk I'll use `PeekRecord` to look at the record in the engine's cache instead of copying it out. A record whose leading `GetU32` word is not zero is treated as a failure, probably a marked or unusable record. I still need to check that this matches the checks `readRaw` made, so the binary list file comes out the same. The pointer is only good until the next engine call, so every callback must copy what it needs straight away. Both consumers do: the binary one appends `kCatalogueRecordSize` bytes to its block, and the text one formats a line.

For the binary export, the block buffer moves into the caller's lambda. When the block fills, the lambda writes it and clears it, and returns false if the write fails, which aborts the walk and gives -1. The final partial block is flushed only if the count is still non-negative. A failed close also gives -1. When the count is zero or negative, the file is removed, as before for an empty or failed export. One small difference: if the open fails, the function now returns before touching the tree at all, which is fine because the position is never moved. The text side needs its own writer that writes to a temporary file and renames it into place only when complete. The CLI's `Export` also has to pass a `text` flag and report the writer's error message.

The tests should pin down several things. The direct text output must equal the text produced through the list file. No list file may exist afterwards. The browser's key number and record number must be unchanged after the walk. An empty range must return 0 and leave the older text untouched. Injected faults on open, write, short write and close must each leave the previous text file exactly as it was.